When a file's student list cannot be read, the error message says only "Błąd podczas próby wczytania listy uczniów". It gives no detail. The user cannot tell what went wrong or where. The message should keep that heading and add an explanation of the cause after it.

Today, when loading the student list of a broken file fails, the second message box shows only the bare heading "Błąd podczas próby wczytania listy uczniów". The workflow test for that case checks for an exact match against that heading. The first message already explains that the file or its header is damaged, so this second dialog is the place to say what actually failed while parsing the students. My plan is to append the underlying error text after a blank line and keep the heading as the first line.

The detail probably comes from the parser or an exception message, and its exact wording may change. So the test should not pin it with exact equality. It should check that the text starts with the heading followed by "\n\n". That fixes both the heading and the separator but leaves the detail free. The rest of the test stays the same: the current path still equals the broken file, the tree has no root texts, and nothing is selected. The code that builds this message still needs a look so the detail is actually appended.